When the scenario reader checks a step's inputs, the scratch record it zeroes beforehand can still hold stale bytes in its padding, and those bytes fall inside the record's fields. The record should start fully zero. Separately, the status-output helpers need to be reachable outside this file, for the new journal-to-scenario code.

In read_inputs, when kept_names(value.text) is empty, I clear scratch with std::fill of std::max_align_t{}. That assigns a value-initialised max_align_t to each element, and assignment need not copy padding bytes. The record's fields are laid over those bytes, so leftovers from an earlier step's prepare can survive into the check and into the error text built in why. I can't trust the structured-assignment route here, so I'll memset the whole vector, scratch.size() * sizeof(std::max_align_t) bytes, to zero. That size covers every element, including the spare one that RecordBuffer sizing adds. RecordBuffer::zero has the same flaw and gets the same memset, and it should also zero itself on construction. A test should fill scratch with a non-zero pattern, then run an input check on a record whose fields lie across padding, and confirm every byte reads zero before prepare runs.

is_status_rule and status_output_of are defined here but now need to be shared. I'll move them next to run_operation and declare them in its header. Then I should check that callers in this file still see them through that include, and that nothing ends up with a second definition.